The list of contact text field names ("first", "last", ... "note") is hard-coded inside the JSON export of contact details. Other code that needs those names would have to keep its own copy, and copies drift out of order. The names should come from one authoritative place that sits alongside the contact detail fields.

Today contactDetailJson keeps a local static array of thirteen names sized by KdContactPrivate::TextCount. It walks textMember(i) and inserts each non-empty value under kTextNames[i]. The order of that array must match textMember's switch in KdContactPrivate, but nothing ties the two together except sitting in separate files. I'm moving the table into KdContactPrivate as a static textName(int), next to textMember, so the index-to-name mapping lives beside the index-to-field mapping. For an out-of-range index it returns an empty string rather than reading past the array. The export loop only stays within 0..TextCount-1, so its output should not change.

The same cleanup is happening in the recovery code. The duplicated personText helpers there collapse into one shared kPersonTexts table, with a static_assert that kPersonTextCount equals TextCount. A test should pin the exported JSON keys for a contact that has every text field set. It should also check that textName returns "" for -1 and for TextCount.